Loading a table from a CSV file or a spreadsheet sheet only works when the file holds nothing but the table. Real sheets usually carry a title line, a unit line, a source or note below, and often a totals row. Today all of that is taken as part of the table, so the load fails as "too large" or fills the grid with junk. The program should find the table inside the sheet, put the title, unit, source and note into the description boxes, leave out totals and say so, and still reject sheets that are far too big. Pasting a copied block should behave the same way.

Right now layOutBlock treats the whole block it is given as the table. It works out a BlockShape from the first row and first column, takes the size from `rows`/`columns` or the block itself, subtracts a header row and label column, and refuses anything over GridRows - 1 by GridColumns - 1 values. Then placeBlock lays every cell from 1,1. The CSV reader only keeps GridRows + 1 by GridColumns + 1 cells, which is just enough to detect a block that is too large. So a sheet with a title line and a source line below a table that would fit is rejected as too large, or, if it happens to fit, the title becomes a header and the note becomes a data row.

The fix is to find the table first and lay out only that part. I will add a finder, findTable, that returns a FoundTable with the table's own block and the descriptions it picks up from the lines around it. It will probably also record the totals it drops, which leftOutTotalsMessage reports. layOutBlock will take the shape, value counts and placement from found.block rather than the raw block. GridLayout gains leftOut and descriptions, and the loader turns these into LoadedTable fields. It should only pass descriptions on when at least one of them is non-empty, so an empty set does not wipe the boxes.

The finder needs the same header-row rule that blockShape uses, or the two will disagree about where the table starts. So I am moving that rule into isHeaderRow and having blockShape call it, keeping the rule in one place. The label-column rule stays as labelsBelowFirstRow. The special case for the program's own 11 by 13 grid with an empty corner stays ahead of both.

There are now two size limits. The raw sheet is capped at MaxSheetRows by MaxSheetColumns, 200 by 50, and the CSV reader must read one more than that so an oversized sheet can be detected. When the sheet itself is too big, I do not run the finder at all. I report using the whole block's shape and the true `rows`/`columns`, because those may be larger than what was kept. After the finder runs, the found table must still fit the grid, and the same message is used. That is why the message-building moves into a helper, along with widthOf. Rows can be ragged, so width is the longest row, both for the whole block and for the found one.

Pasting has to match. pasteBlock should run the finder, place found.block, and copy a found description only into description boxes the user has not touched. The notice about dropped totals should go in the same warning as the unreadable-values one rather than a second dialog. Command-line rendering will need to print the combined notice too, and treat the unreadable-values notice as an error in strict mode.

Tests should cover several cases. A sheet with a title line, a blank line, the table, a totals row and a source line should load only the table and fill the title and source. It should also produce a non-empty leftOut and place the grid from 1A or 1,1 correctly. A 201-row or 51-column CSV should fail with the too-large message. A table inside a sheet that is still bigger than the grid should fail with the counts of the found table. The program's own saved grid should load unchanged, and blockShape should classify header rows exactly as it did before.